When a send changes a device's address (for example, through an address plan that gives each device its own IP), the results dialog still lists each row only under the address it was reached at before the send. Users cannot see from the table where a moved device was actually found and verified afterwards, so they have to work it out themselves before reaching those devices again. The results table should show, for each row, the address a moved device now answers at, and leave that blank for devices that stayed put.

The results dialog has five columns: address, serial, state, device outcome and changes. ShowRow builds them from the row's address, serial, state, outcome (only once the state has reached Verified or beyond) and the joined changes. The row already carries nowAt, the address a device was verified at after a move, with 0 meaning it stayed. Nothing in the dialog shows it. With address plans now setting a different IPADDRESS per device, moved devices will be common, so this information matters.

I will add a sixth column right after the address, labelled by a new IDS_SEND_COLUMN_NOW_AT string. Placing it there puts the old and new addresses side by side. COLUMNS becomes 6, the header list gains the label in second place, and ShowRow fills the cell with DottedText(nowAt) when nowAt is nonzero and an empty string otherwise. That blank for 0 matters, because "0.0.0.0" would read as a real address. I could have overwritten the Address cell with the new address, but that would hide which original device the row refers to, and a retry probably still targets the original address. A separate column keeps both.

Other parts have to follow. The fixed-width sample array is sized by COLUMN_CHANGES, and it gets a second dotted-quad sample for the new column. So COLUMN_CHANGES, and any other column index constants, must shift by one to stay the index of the last column. I still need to check where they are defined and where else they are used, such as sorting or the changes column's stretch. The string resource needs the new ID and its text. The CSV report is probably written from the same columns or header labels, so I need to check that it picks up the new column and does not assume five.

A test should pin down a few things. A row whose nowAt is set shows that address in the second column. A row with nowAt 0 shows an empty cell there. Serial, state, outcome and changes each land one column to the right of where they were. The outcome is still blank until the state reaches Verified. If the saved report covers the table, it should carry the new column with the same blank for unmoved devices.